File-local helpers in the screen library are marked `static`, while the project's style gives internal linkage through unnamed namespaces. The wanted result is that these helpers follow the project's convention, with unchanged behaviour and without exposing them to other translation units.

In this file, `field_at_cell` is a `static` free function. It walks `screen->fields` to find the field under a screen cell that can take the cursor, and it returns -1 when there is none. Other files in the library have the same pattern: `move_cursor`, `is_accept`, `navigate` and `dispatch_key` in the key-handling code, and `text_length`, `is_printable`, `is_editing_key`, `clear_text` and `type_character` in the editing code. The point is consistency. An unnamed namespace is the idiomatic C++ way to keep linkage internal, and it also covers types, which `static` cannot.

I wrap only the helpers in `namespace { ... }` and drop `static`. Public functions such as `mouse_default`, `goto_field` and `edit_current_field` stay outside the namespace, so their external linkage does not change. Where public and private functions alternate, I open and close the namespace around each run of helpers rather than reorder the code, which keeps the change small. Every helper is defined before its callers in the same file, so name lookup still works. No behaviour changes, so the existing tests should pass as they are. A test could also check that these names stay out of the library's exported symbols.